Menu items that name an "IMAGE" (and optionally an "IMPRESS") still show the system's plain check mark, because the menu code cannot turn an image into a bitmap yet. The wanted outcome is for such items to show their images as unchecked and checked marks. Entries must also not keep pointing at a bitmap after its image is destroyed.

Right now menu_bitmap_of_image ignores its arguments and always returns null. set_menu_item_bitmaps still looks up the "IMAGE" and "IMPRESS" handles, takes a screen DC with GetDC and hands it over, then returns early because unchecked is null. The image code now turns images into bitmaps: image_bitmap_cached gives an image-owned bitmap, and image_release makes menu entries that still show one let go of it. So the menu side should ask for the cached bitmap. It should not make its own with image_bitmap, because that returns a bitmap the caller must delete, and a menu entry has no good place to do that.

I plan to route the lookup through menu_picture(menu, command, image). Passing the menu and the item's command lets the image code record which entry uses which bitmap, so it can clear the entry when the image goes away. That means the screen DC is no longer needed. I also switch the include to win_attributes.h, where the image helpers are declared. The edge cases stay as they are: with no image the function returns before any lookup, a missing "IMPRESS" leaves checked null, and a failed unchecked bitmap keeps the system mark. A test should check that an item with IMAGE/IMPRESS gets both bitmaps. It should also check that destroying the image clears the entry's bitmaps rather than leaving a dangling handle.